When the database connection fails, both the command-line export and the main window say only "Unable to connect to database." That leaves users guessing about the cause. The message should say why in plain words. When the embedded engine opens a file directly and ignores the given password, users should be told.

Right now TdmMain::ConnectToDB catches any EMvError from ZAMDatabase.Connect(), clears the connected state and returns false. The reason is thrown away. Callers such as the CLI export and TfmMain::NextPage and cbBranchDropDown can only print a fixed sentence. I'll keep ConnectToDB's contract of never raising and answering false, so current callers need no control-flow change. I'll add a public LastConnectError string that is cleared at the start of every attempt and filled on failure. EDatabaseError gets a plain-words reason built from the error and the path, probably through a helper in ErrorReasons. Any other EMvError falls back to its what() text. Callers then append the reason under the old sentence; the main window does so only when the reason is non-empty.

I also want OpenedByEmbeddedEngine(). It is true when the database is connected and the parsed DatabaseName has an empty host. The CLI can then note that a supplied password was not checked. A test should pin these things down. LastConnectError is empty after a successful connect that follows a failed one. It holds the reason after a failure. OpenedByEmbeddedEngine is false when the connection is down or the path is remote.